Several things in the log viewer misbehave. Following the end is judged only at fetch time, so a user who scrolls back can be pulled to the end, and reading a file from its start or another day's file inflates the "new rows (End)" count. Apply loses the selected message. One huge or damaged line can swallow memory or stall loading. While the level range is invalid, new lines vanish silently. The quick filter does not keep the found row in view. A deleted day's file stays shown. "Delete older logs" removes every .log in the folder, even an administrator's own, without listing what it deletes.

Today `FetchLog` takes `atEnd` from `FUi.LastRowVisible()` at the moment of the fetch, and every row added while not at the end is counted into `FNewRows`, even when the file is read from offset zero or when another day is shown. `tmrFetchLogTimer` clears the count only when it is already non-zero and the last row is visible. The follow decision therefore depends on where the list happens to sit when a tick fires, not on what the user did. I want a `FFollowing` state that the UI reports through a `ListScrolled(AtEnd)` call. Once the UI reports scrolling, the fetch trusts that state; until then it falls back to polling. The tick also turns following back on when the list changes height and the last row comes back into view. `FollowEnd` sets it too. New rows are counted only when `countNew` holds: reading past offset zero, not in the initial load, and on today's file. `FLoading` covers the whole sliced initial read and is cleared once a fetch finishes without stopping.

`ResetLog` clears everything, so Apply forgets the selection. Row indexes mean nothing after a re-read. The only stable identity is the line's place, meaning the file's path and identity plus the byte offset. So I capture a `TReselect` from `FRows.Place` of the selected row and hand it to `ClearRows`' successor or to `ReadDay`. The fetch then watches for that offset in the matching file. If the line passes the new range it becomes `reselect`, which is selected, shown with the new `ShowRow`, and sets following only if it is the last row. If the range filters it out, the selection is simply dropped, and so is the pending reselect once its offset has passed. `ClearRows` resets it along with `FSkippedLines` and `FLoading`.

The splitter has no bound on line length. I give it `MaxLineBytes`, which is 1 MiB. A line cut there becomes an error row: `CutLineText`, then up to `CutLineShownBytes` bytes trimmed back to a UTF-8 lead byte, sanitized and quoted. Because a slice resumes at the start of the last unfinished line, stopping on the deadline inside a long line would mean re-reading it forever. So the slice may stop only when `PartLineSize()` is under `kReadBlock`. `FInCutLine` carries the "skipping the rest of a cut line" state across fetches and is reset on reads from zero. The options comment about slice time needs updating to match.

While the range is invalid (`!FApplyEnabled`), decoded lines outside it are now counted, and `SkippedLinesText` reports them with "press Apply". The quick filter, when it keeps the selected row, also shows it and derives following from whether it is the last row. Otherwise it scrolls to the end if following.

A selected day whose file disappears now leads back to today. The new `LeaveMissingDay` checks with `GetPathIdentity`, calls `SelectDay(0)` and tells the UI through `DayChanged`. If the check throws, the rows stay. The tick calls it before reading another day's slice, and deletion calls it afterwards. For deletion, `DeleteLogFiles` takes an explicit list built by `OlderLogFiles`: weekdays 1 to 7 except today, existing as files, or unreadable so that the report can explain why they stay. The question lists them, and `NoOlderLogsText` answers when there are none. Today's file is never touched, so the old filtering of the held-file report goes away.

Tests should pin the exact question text and that foreign .log files survive. They should also cover the cut-line row text and progress across slices, the reselection after Apply including a filtered-out target, no new-row count on initial or other-day loads, the skipped-line text with singular and plural, and the return to today after a day file is deleted.